Photo import fails silently when a file in the list is not a normal photo file. A FIFO or device in the list can make the import hang while it waits on it. A JPEG that ends early, or a file that is too large to decode, is dropped or half-imported without any word to the user. When a batch finishes, the user should learn, by file name, which photos were damaged and only partly read, and which were skipped because they are not a regular file or are too large. Command-line runs should give the same reasons. A final render should also be able to reuse the picture the import already decoded, so it does not read the photo a second time.

Today importing a file works like this. The import decodes the file upright, writes a thumbnail of at most 200 x 200, appends a CVRPhoto and announces it. Meanwhile the next queued file is decoded on one other thread. The loader only reports whether decoding worked, so the library cannot tell a truncated JPEG from a device node or an oversized image. The command line can only guess afterwards through WhyUnreadable, and nothing records what the import itself found. The loader is gaining a LoadStatus, so the library can map it to its own ImportTrouble: None, Damaged, NotAFile, TooLarge or NotAPicture. It keeps the last trouble per path so that ImportTroubleOf can answer later. I put that function in the header rather than reaching into the loader, because the CLI wants "the reason the import found", not a fresh probe that might disagree with it.

The header documentation needs to describe the new behaviour. Only regular files are read, and a FIFO is skipped rather than waited on. At batch end the state text names damaged, not-a-file and too-large files using the movie texts "Photo_Damaged", "Photo_Not_A_File" and "Photo_Too_Large". NotAPicture deliberately stays unmentioned, as it always has. The line about decoding ahead also changes: the next queued files are now decoded on the other cores, not on one other thread. CVRPhoto gets a damaged flag. It also gets a cached decode of up to 500 x 500 in ThumbnailFolder, with its size and a FileStamp, so a render can tell when the file has changed since import and decode it again.

Edge cases to handle. A file imported whole must clear its old trouble. A damaged file is still imported. The ordering of the movie and the list must stay sequential. Tests should cover a FIFO that returns quickly as NotAFile, a truncated JPEG that ends up imported and Damaged, and an oversized file reported as TooLarge. They should also check that the CLI prints "not a regular file" or "too large to read" for those files.